A wait that is meant to end when its stop token is stopped sometimes never ends. This happens when another thread requests the stop while the waiter sleeps, and it has been seen about once in a few hundred stops on a busy machine. It affects both the wall-clock sleep and the steady-clock sleep. When it happens, whatever stops and joins that thread hangs for good. Every stop should end the wait promptly, however many times in a row it happens. A test should catch a lost stop as a clear failure rather than as a hang.

The existing wall-clock test runs each case once: a waiter sleeps, one stop or change arrives, and the result is compared with the expected WallClockWait value. A single round like that almost never hits the rare case where the stop is lost. My reading of the hang is that request_stop runs the token's stop callback on the stopping thread. If the waiter wakes while that callback is still running, the wake-up can be lost, probably in how the wait and its callback hand off. The waiter has to leave its wait, and the callback registration, at once even so. The fix itself belongs in the threads wait code, which still needs a look. Here I want a test that makes the race likely and reports it.

The new test runs one waiter thread through many rounds, because repetition is what exposes a rare loss. I use 1000 rounds on Windows, where the loss was found, and 200 elsewhere. Each round gets a fresh std::stop_source. The stop_source itself is not atomic, so the published counter orders it: the source is written before the counter and read after it. The waiter reports "waiting" before it sleeps. The driver then sleeps 1ms so that the waiter is usually asleep when request_stop runs the callback.

The deadline is 24h, so only the stop can end the wait. Each case's lambda returns true only if the stop ended the wait: Interrupted for sleepUntilWallClock, and a false return from sleepUntil. Any other outcome increments notStopped, which must stay 0.

A lost wake-up would leave the waiter stuck, and a stuck thread cannot be joined. So the driver polls "done" for at most 20s. If that runs out, it prints the case and round number to stderr and calls std::abort, which is why cstdio and cstdlib are needed. This turns a hang into a failure that names where it stopped. The final join still goes through workertest::joinOrAbort. Both clocks run as cases under SCOPED_TRACE, so a failure shows which wait lost the stop.